The file-choosing handlers of the main window still carry names like button11Click, button12Click, button14Click, button16Click and button28Click, and they work on controls named edtSourceAddr and edtOutAddr. Two of them also write their result through the generic run-frame input setter rather than to the field itself. Nobody can tell from these names what a handler does or which field it fills. The main window is being reworked so that operations run from requests instead of reading the window as a run frame. This part should follow, with names that state what each handler picks and which input it sets. Behaviour must stay the same.

Today each chooser is a numbered button handler. button11Click fills the source box with the files picked in the open dialog. button12Click puts the chosen save name, with ".txt" appended, into edtOutAddr. button14Click and button28Click pass the chosen file through setInputText with Input::edtExceptFile and Input::edtExceptFile2. button16Click clears the source box and lists every file below the folder of the first chosen file. handleFileDrop appends dropped paths to the source list. The setInputText calls route through the RunFrame interface, and the window is dropping that interface. In the reworked header, MainWindow derives only from TranslatableWindow and no longer declares setInputText or the Input-based accessors. So these two calls have to become direct writes to the exclude and known-addresses line edits.

I rename the handlers after what they choose: chooseSources, chooseOutput, chooseExcludeFile, chooseKnownAddressesFile, chooseFolderToList and addDroppedFiles. I also use the member names m_sourceList, m_outputPath, m_excludePath and m_knownAddressesPath. I could have kept the button names and only swapped the setter, but the header is already renaming them, and the numbers carry no meaning. The direct setText(toQt(chosen)) should act as the old setter did for a line edit, though I should check that setInputText did no more than set the text. Cancelled dialogs still change nothing, because each handler returns on an empty choice. listFolderFiles keeps building the whole list first and setting it in one change.

The rest has to follow. The connections in connectHandlers need the new names. The drop filter's lambda in the constructor now calls addDroppedFiles. createControls must create the renamed members. The settings code now reads from named constants and no longer uses Input rows, so it probably needs the same members. A test should pin down a few results. Choosing an output name should give a ".txt" path. The exclude and known-addresses fields should get exactly the chosen path. A folder listing should replace the earlier sources, while a drop should append to them.